The fuzz harness for form correction keeps its own hand-written list of which property names get scaled, and that list no longer matches the rules the correction itself applies. It knows nothing of the image-list sizes or the user-scale coordinate names, and it treats a bare Size the same everywhere. A check built on a drifting copy can miss real faults or raise false ones. I want a single source for the rule "which names are scaled, and how", used by both the correction and the harness. Tests should exercise lines through the real whole-form correction rather than through a separate per-line entry point.

Right now the correction file decides a line's fate in `ClassOf`. `MayBeLayoutName` first rules out most names by their last character. A name ending in Top, Left, Width or Height is then a whole number, unless it is `ImageWidth`/`ImageHeight`, or a Scale* name in a user-scale block outside a group. The exact names X1..Y2 and the `_Extent` pair are whole numbers too. FontSize, or Size inside a group whose name ends in Font, gets two decimals. All of that reads a `LineContext` that mixes where the line sits in the description with the group and user-scale facts. `CorrectLine` exposes the per-line rewrite to tests through a public `LineCorrection` status.

The harness needs to know which lines may legitimately change, and it answers that with its own ending and exact-name lists. That copy has already drifted. It counts ImageWidth as scaled because it ends in Width, it never considers user scale, and it accepts Size by exact match. Any later change to the rules would drift further. The cause is simply that the rule exists in two places.

I could let the harness call `CorrectLine`. That would keep the per-line API public and force the harness to fake a full context, including `inDescription`. What both sides actually share is the pure naming rule. So I will move the name classification, the place facts it needs (in a group, the group's name, whether the block is in user scale) and the resulting value kind into a layout-names header. Inside the correction file, `LineContext` then shrinks to a private struct with `inDescription` plus that place. `ContextOf` fills `context.place` instead of the flat fields. `PlanLine` asks for the kind and returns early when the name is kept. With `CorrectLine` gone, `LineCorrection::Status` has no reason to exist, so `PlanLine` gets a file-local status enum with Unchanged, Rewritten and OutOfRange. `RunCorrection` keeps handling OutOfRange by showing the message for that line and stopping.

The harness has to ask twice: once for a plain block place, and once for a place inside a "Font" group that is not in user scale. A name then counts as scalable if either answer is not kept. Because the default place is never in user scale, the Scale* names read as scalable there. That is a superset, which is right for a "may change" oracle. Size only counts through the Font-group query, matching the real rule. Image sizes now correctly count as never changing.

Tests that built `LineContext` literals or called `CorrectLine` must change. The plan is to write a small form file with `Begin VB.Form Form1`, an optional `BeginProperty` group, the line and `End`, then load it and run the whole correction. They compare the outcome and read back line 2, or line 3 when there is a group. The includes for the new header need adding in the correction file, its tests and the harness.

The tests should pin down that the out-of-range cases still end the run with `ValueOutOfRange`. One case is Top 2000000000 at 200 percent. Others are the huge Size values in a Font group, where 9E999, 1.7E308 and 1E307 are refused while 1E300 at 500 percent still corrects. Plain lines in a form's own block should come back rewritten as before. Going through `RunCorrection` also means each case now checks the real context-building path, not a hand-made context.